Running `tallowind --help` today does not print any usage. The window program only handles `--version` ahead of creating its application object, which needs a display. So on a machine or session without one, asking for help fails or does nothing useful instead of explaining the program. `tallowind --help` should print a short, translated usage to standard output, covering the Qt options, `--help` and `--version`, and exit 0. It should open no window and need no display. The man page and shell completion can then agree with that help.

At present `main` scans the arguments for "--version" with a small helper. If it finds it, it prints the version and returns before `platform::Application` is constructed. Every other argument goes straight into the widget application, which needs a display. With no DISPLAY or WAYLAND_DISPLAY, and the platform forced to xcb, there is no way to ask the program what it does. The packaging test even records that the window program's page names only `--version`.

I will generalize the helper to look for any given option. I will then handle "--help" (and "-h") after the version check, in the same pre-application spot. The help has to come out in the user's language. Printing a raw string the way the version is printed would skip translation, and building the full widget application to get translations would bring back the display dependency. A `QCoreApplication` needs no display and can load the same translations, so I will use that. The text lives in a `QT_TRANSLATE_NOOP` constant under the "tallowind" context, and a Spanish translation has to be added for it. Write failures on stdout should turn into exit code 1. The packaging test becomes one that runs `--help` with LANGUAGE=en and checks that the options it lists are exactly `--help` and `--version`, the same set the man page names. The man page itself needs `--help` added.

In this test file I will add a data-driven case that runs the tallowind executable with `--help`. It sets QT_QPA_PLATFORM=xcb, unsets DISPLAY, WAYLAND_DISPLAY and LANGUAGE, and has English and Spanish rows. The test should pin down four things: no crash, exit code 0, empty stderr, and output that starts with the localized usage line. The output must also contain both `--version  ` and `--help  ` as option entries.